The code-conversion menus, both the main Codes menu and its pop-up copy, can only convert among the legacy Japanese codes (JIS, Shift-JIS, EUC), plus Base64, mail headers and the like. A file can't be turned into UTF-8 or UTF-16, or back into Shift-JIS, EUC or JIS from UTF-8. Users meet UTF-8 files all the time, so this gap matters.

I'd like a "Unicode変換(&U)" submenu in both menus with these conversions:
- Shift-JIS, EUC and JIS to and from UTF-8
- UTF-16 to UTF-8
- UTF-8 to UTF-16 with a BOM

The result should show in the pane in its new form. Any characters the target code can't hold should be replaced, counted, and reported to the user.

Today `fileconvert` does every conversion the same way. It takes the selected path, stats it, and reads only a regular file. It runs `encoding::ApplyCodingOp` on the bytes (joining lines with CR LF for some ops) and hands the result to `ctx().Pane().SetText` with no form. So the pane always takes it as legacy text. Then it turns the info line blue. Nothing goes to or from Unicode, and the pane is never told the text is UTF-8 or UTF-16.

I plan a separate `unicodeconvert(encoding::UnicodeOp)` instead of adding cases to `TCodingOp`, for two reasons. First, a Unicode conversion has to report how many characters the target lacked, which `ApplyCodingOp` has no way to return; `encoding::ConvertUnicode` takes a `missing` counter. Second, the result needs a `TextForm` for the pane:
- Utf8 for anything ending in UTF-8.
- Utf16Le for UTF-8 to UTF-16.
- Legacy for the rest.

The UTF-16 case is unusual. The pane keeps UTF-16 in its UTF-8 form and writes UTF-16 again on save, so I pass the converted bytes through `encoding::Utf16ToPaneUtf8(result, true)` before `SetText`.

Both paths need the same read-the-selected-file step, so I'm pulling it into a private `ReadSelected(std::string* error)`. It returns nullopt with no error when nothing regular is selected; the caller then returns silently, as `fileconvert` does now. It returns nullopt with the error set when the read fails. The stat and `S_ISREG` guard moves there unchanged, so FIFOs and devices still aren't read. I'm also moving the blue-palette code into a small `ShowBlue` helper in an anonymous namespace so the two paths don't repeat it.

Edge cases:
- `std::bad_alloc` inside the busy-cursor scope becomes "out of memory", as in `fileconvert`.
- A read error gets the usual warning with the path.
- Only when there's no error and `missing > 0` does an information message give the count. That message should run after the busy cursor is gone.

The eight click handlers are public so the registry lambdas and tests can reach them. A new table of eight items is declared next to `kItems`, and the constructor walks it. Each item is declared and twinned with its pop-up copy (the names ending in 2). Those items are left out of `fitted_`, because they don't depend on the detected code. The menu builder has to add a separator and a "Unicode変換(&U)" submenu in both the main and pop-up variants, using those action names. The header needs `unicode_convert.h`, `byte_buffer.h`, `<optional>` and `<string>`.

The unmarked-UTF-16 detector also needs a look. A character like U+4E00 "一" puts a zero byte on the other side, which made UTF-16 input fall back to Legacy. Requiring the other side to have fewer than half as many zero bytes, rather than none, fixes that without accepting binary with zeros spread evenly.

Tests should pin down:
- A round trip of UTF-8 through CP932 and back, including NEC and IBM extensions and a half-width kana. After each step the pane's `TextForm` should be correct, and the pop-up twin should work.
- EUC to UTF-8.
- UTF-8 to UTF-16 coming back as BOM plus the text in pane form, with Utf16Le.
- A BOM-marked UTF-16LE input decoding to UTF-8.
- Missing characters: with headless messages, an emoji and a Hangul syllable each become the substitute byte pair, and stderr says "2 文字".
- A pane test that UTF-8 text beyond CP932 comes back byte for byte, and that a later legacy `SetText` resets the form.